Inflating Huffman-coded blocks is slower than it should be. Every symbol in the hot decoding loop pays for extra bit-count bookkeeping, and the next lookup and the refill wait on one another. Building the decoding tables also costs more than needed: codes are bit-reversed one bit at a time, and each short code is written out at every table slot it covers. Decoding and table building should both get faster while producing exactly the same output and errors. This includes streams made of the longest possible matches placed between literals, well away from the ends of the input and output buffers.

Right now the fast loop in `decode_huffman_symbols` tests each entry's kind first and only then calls `consume(&r, e & 0xFF)`. So the shift and the count update wait on the branch, and every consume needs an extra mask. A length's extra bits are read from `r.bits` before the consume. For a subtable pointer, `huffman_subtable` shifts the bits right by the pointer's primary bits before indexing. The loop also refills before looking up the next entry, so the load sits on the lookup's critical path. On BMI2 builds the compiler still does not emit `bzhi` for the mask in `entry_value`.

My plan is to consume every entry as soon as it is loaded, by subtracting the whole u32 from `count` and shifting `bits` by its low byte, and to keep a `saved` copy of the bits for the length's extra bits. The count's upper bits then hold garbage, but its low byte stays right as long as the real count never drops below zero. For that to work, `refill_fast` may only look at the low 6 bits: the shift becomes `count & 63`, and the advance becomes `7 - ((count >> 3) & 7)`, which equals `(63 - count) >> 3` for counts below 64. The careful path masks `count` with 0xFF before it reads anything, and so does the exit before the reader is stored back.

Because a subtable pointer's primary bits are consumed before the subtable lookup, the subtable entries must describe only the bits past the primary ones. The builder stores `len - primaryBits` in both the consumed-bits field and the code-length field, the table comment has to say so, and `huffman_subtable` drops its shift. `huffman_lookup` now takes the reader and consumes the pointer itself. The `not_a_length` label is reached with `e` already consumed, so the end-of-block case no longer consumes it.

Next I reorder the loop so each lookup comes before its refill, and I have to recheck the bit budget. The loop comments give the numbers. A primary literal or length takes at most 11 + 5 bits and a distance at most 15 + 13. Starting from 56 bits, three literals (33 bits) or a match (44 bits) leave at least 11 bits, which is enough to look up the next entry before refilling. A length coming from a subtable can take up to 20 bits, so it gets a refill of its own before the distance. A round now refills up to four times without checking the input, so `FAST_INPUT_MARGIN` goes from 22 to 29 (7 + 7 + 7 + 8). I make the loop a template on `Bmi2` so the BMI2 variant can use inline `bzhiq` for the low bits.

For table building, a 256-byte reversal table built at compile time replaces the bit loop in `reverse_bits`: reverse 16 bits, then shift right by `16 - length`. Codes that fit the primary table go in shortest first. Each one is written once into a table as wide as its length, and the table is doubled with memcpy before each length. That puts every entry at each index its bits begin. Longer codes keep the existing subtable logic. I still need to check that `entries[0]` holds the filler before the first doubling, because the first memcpy copies it into the upper half.

The test should build a complete code whose length symbol 284 and distance symbol 29 are both 15 bits, with 5 and 13 extra bits: 48 bits in one match, with a length code too long for a single lookup. It should emit hundreds of these, alone and between literals, after tens of thousands of random literals, so the fast path meets them with whatever bits it has left. The decoded bytes must match exactly and no errors may be reported.